Moving an item to the Trash goes only by its path, long after the user picked it. If a folder along the way is swapped or replaced by a link in between, the trash can act on a different item. Trashing should reach the item the user chose, or nothing at all. It should also say why it failed, for example when a volume doesn't support the Trash.

Today the backend's moveToTrash takes a plain path and returns a bool. FileOperations passes the path it had when the user confirmed. Nothing ties that path to the parent folder seen at selection time, and a false result can't separate "not trashable here" from other failures. Permanent deletion as administrator already works from RemovalTarget values that record the parent's identity. I'm reusing that for the trash rather than adding a second check. The backend will take a RemovalTarget and return a TrashOutcome. FileOperations captures each place up front with captureItemPlace, walking from the scan top or "/" when elevated. It treats a vanished item as gone and reports a changed place as a refusal.

Every caller and fake of moveToTrash has to move to the new signature. This integration test with the real peers must first capture the target under dataHome. It must assert the capture returns 0 and that the call yields TrashOutcome::Trashed, while still checking that the file ends up in Trash/files with its .trashinfo written.